A watch that stops answering mid-operation is handled badly. A command's wait for its answer does not follow the operation's time-out, so the watchdog and the command do not work in step. Tests cannot shorten operation time-outs, so hang scenarios are slow or impractical to cover. When the HID link reports nothing but the client rejects an answer, the error carries no reason. A file read should also fail cleanly, and close the file on the watch, when the stat reports a size of zero or a size larger than a watch holds.

Today WatchedOperation is a free helper in the anonymous namespace. It only calls BeginOperation and EndOperation on the watchdog. The time-out each operation passes (DEFAULT_TIMEOUT_MS, FORMAT_TIMEOUT_MS and so on) reaches the watchdog and nothing else, so the command-level answer waits do not follow it. fail(const wchar_t*) stores only hidErrorText(). When the HID layer saw nothing wrong, the recorded failure therefore has an empty detail, even if the client refused the answer.

I want WatchedOperation to become a nested class of KelmarUSBConnection so it can reach private state. It will take the operation's time-out and pass it through operationTimeout(). That honours a constructor-supplied override only when it is positive. The result goes to the watchdog, and limitAnswerWaits applies it to the command waits. The idea is that an answer wait lasts ANSWER_WAIT_INTERVALS watchdog intervals: the watchdog warns the user first, then the command gives up. mAnswerWaitBaseMs keeps the base for the running operation. The override defaults to 0, so production callers keep their per-operation values. WatchConnectionFactory gets a setter that clamps values of 0 or below to 0 and forwards the value to each new connection. I also add a wstring overload of fail that falls back to mClient->GetAnswerFault() when the link text is empty and a client exists. That way, messages built with a size can carry detail too.

For reads, I split the stat-and-read part into statAndReadChunks. readSequence then has one place to close the file, and closeQuietly can close it while an exception propagates without masking it. The tests should check that a stat size of 0 fails with "size 0", and that 0x7FFFFFF0 fails as "beyond 67108864". In both cases the last opcode must be FILECLOSE, alongside the existing stat, read and zero-byte cases.